The active-content cleaner removes scripts and launches, but it does not yet deal with several other things a cleaned PDF should not keep. These are links whose address runs a script, carries inline data or opens a local file; jumps to documents on other machines; and embedded or attached files. Web links, mail links and jumps to documents beside this one should survive. Deeply nested objects should be refused without a crash. Each input PDF also needs a first look that sorts it into openable, locked by a password, or damaged, so that unusable inputs fail by name and are not silently mishandled.

Right now `isActiveAction` decides by the action's `/S` name alone. A `/URI` action or a `/GoToR` jump therefore stays no matter where it points. The walker already has a depth guard, with `kMaxDepth` at 200 and a `TooDeep` exception, but nothing checks how it behaves at different nesting sizes. I want the type check refined by what the action points at, not by its type alone. Dropping every URI or GoToR would throw away ordinary web links and links between documents in the same folder. Those are exactly what the conversion tests expect to keep.

For URIs I compare against the schemes that do harm: javascript:, vbscript:, data: and file:. The comparison ignores case. Before it, I normalise the address the way a browser reads it: leading blanks and control characters are skipped, and tabs and line breaks anywhere are dropped, so "java\nscript:" still counts. A PDF string can also be a UTF-16 text string. So I test both the raw bytes and the decoded UTF-8 form, and either one matching is enough. For `/GoToR`, `/GoToE` and `/Thread` the question is different. Any scheme at all, or a leading double slash or backslash, means another machine. A single letter before the colon is a drive, so "C:\docs\other.pdf" stays. A file specification can be a plain string or a dictionary. In the dictionary form I check `/F`, `/UF`, `/DOS`, `/Unix` and `/Mac`, and I treat `/FS /URL` as remote outright.

Embedded files have to go wherever they are referenced from. That means the `/EmbeddedFiles` name tree, `/AF`, `/EF` and `/RF` inside filespecs, and `FileAttachment` annotations. Once the last reference is gone, the streams themselves should not be written out. The test checks this by counting streams after cleaning: only the page content stream should remain.

The test fixture builds seven `/URI` links and asserts that count up front, so it can be trusted. After cleaning it expects exactly two URIs and three GoToR actions to remain, and no occurrence of "/EmbeddedFiles", "/EF", "/RF", "FileAttachment" or "server". For nesting, I check two cases and a control. At 300 levels the parser accepts the document but the walker's limit trips. At 10000 levels the parser itself gives up. Both must come back as a reported failure, for arrays in the catalog and for dictionaries on the page. A 100-level array next to a script link must still clean successfully.

The new input-inspection step needs its own cases. A plain file opens. A file with a corrupted startxref offset opens after repair. A file encrypted with an empty user password opens, while one with a real user password is reported as encrypted. Garbage, a trailer without `/Root`, 10000-deep nesting and a missing path are all damaged. I create the encrypted fixtures with `QPDFWriter` and R6 parameters, which is why that header is needed here. The writer is given a path string that has to stay alive while it writes.

Elsewhere, the conversion side probably has to use this verdict. Damaged, truncated, locked, empty or wrong-kind inputs should then fail with a message naming the file and leave no output. How the routines currently treat such inputs still needs a look. The Ghostscript binding test also has to accept a private per-run output file in the scratch folder. Its argument list now writes that file as "PRIVATE".